When no log directory is passed on the command line, the installer builds its default log folder, the product's data directory under local app data plus "sdk_storage\log", from a plain path and creates it. The installer may run elevated while writing into a folder the user owns. Its default log should be created and opened the same guarded way the launcher and the data-file writers now use. An explicit `log_dir` must keep working exactly as it does today.

Today `CInstallApp::Run` fills `log_dir` from the command line. If the value is missing, it falls back to `GetLocalAppDataPathEx(product_info_.data_dir, true)` joined with "sdk_storage\log". It then calls `InitLog(log_dir, L"installer", false)`. That fallback makes the directory through an ordinary path, even when the process is elevated and the folder belongs to the user. The launcher, uninstaller, `installer_name` and `channel_name` writers are all moving to the folder walk for this reason. The installer's default log is the one left behind.

I'll split the call on whether `log_dir` was given. An explicit directory still goes to the path-based `InitLog` with no subfolder appended, so `--log_dir` behaviour stays unchanged. Otherwise I use the `InitLog` overload that takes a user folder. It is given the local folder, `data_dir` and `append_subfolder` set to true, so it opens `data_dir\sdk_storage\log` through the walk. That gives the same relative location as before, and I don't have to build the path twice. Both overloads currently return true, so the -1 exit stays as it is. What happens when the walk fails depends on how `OpenLogFile` treats the walk result, and that still needs a look. A test should check two things. Without `log_dir`, the log `<name_en>-installer.log` lands under local app data\data_dir\sdk_storage\log. With `log_dir`, it lands directly in the given folder.